The Part L Appendix H solar-load check gives different answers depending on what ran before it. The heated test moves the engine's clock to hour 10 of a January Wednesday and leaves it there, and the solar-load check reads the louvres at whatever hour the clock shows. So on the same model, a run that first works out the maximum U-values can pass or fail differently, with a different zone solar load, from one that does not. The check should give one fixed answer for a model, and it should leave the engine's clock as it found it.

Today `Zone::IsHeated` writes four fields of `state_.clock` directly: `decimalHour`, `hour`, `dayType` and `month`, taken from `kHeatedTestHour`, `kHeatedTestDayType` and `kHeatedTestMonth`. It never puts them back. `PassPartLAppendixH` does not touch the clock at all, so the louvres it reads depend on whatever hour is current. In a fresh engine that is the initial clock. After something like `GetMaxUValues` has called `IsHeated`, it is hour 10 in January. That hidden ordering is the cause of the differing answers.

I want `PassPartLAppendixH` to evaluate at the same fixed hour as the heated test, so both queries agree on one moment. I first pull the four assignments into a `SetQueryClock` helper so the two callers cannot drift apart. The obvious move would be to call that helper at the top of `PassPartLAppendixH`, the same way `IsHeated` does. That would fix the answer, but it would leave the clock moved, so anything after the solar-load check would now depend on it having run. Instead I add a small guard, `QueryClock`. It copies the whole `RunClock` and sets the query hour on construction, then assigns the saved copy back on destruction. Copying the whole clock means I restore every field, not just the four I change. Putting the restore in the destructor means every return path out of `PassPartLAppendixH` is covered, and that function probably has several. I delete copy and assignment on the guard so it cannot be duplicated and restore twice. `IsHeated` keeps its current behaviour here and only switches to the shared helper. Whether it too should give the clock back still needs a look.

The test should build two fresh engines from the same example model and run the solar-load check in both, calling `GetMaxUValues` first in only one of them. Both should give the same pass result and the same `SolarLoad` for zone Z1, and that load should be above zero so the comparison means something. The test should also check that `decimalHour`, `dayType` and `month` are the same before and after `PassPartLAppendixH`.